Several of the end-to-end test files for zentar-sync each build their own throwaway installation. Each one makes a temporary root with bin/Timbrature, links the libraries, copies the program and points COM_PORT_DIR at a temporary ports folder. Each file also carries its own copies of the same small helpers: describing a run's outcome, splitting output into lines, picking out the day log lines, taking the closing summary line, building the "stored N punches" and "not imported" lines, and reading a file's contents. These copies can drift apart. The tests should share one setup of the installation and one set of these helpers, so every test describes and checks a run the same way.

In the read-only-database test, the fixture SyncSuDatabaseGuasto owns three QTemporaryDir members, radice_, porte_ and terminale_. Its SetUp calls AmbienteDiProva, creates bin/Timbrature, links ZENTAR_LIB_DIR as lib, copies ZENTAR_SYNC to bin/zentar-sync and sets COM_PORT_DIR. TearDown unsets that variable again. Paths such as programma(), database() and cartellaPRE() are built from radice_. The anonymous namespace holds its own copies of racconta, righe, registro (lines starting with "terminal " or two spaces), riepilogo and memorizzato. The PostgreSQL-stop test, the main ZentarSync test and the killed-run test each repeat most of this almost word for word.

I will keep one shared installation type with the test helpers. Each fixture will inherit it protected, next to ::testing::Test, because the fixtures call its accessors as though they were their own. Those accessors are programma, database, radice, porte, cartellaProgramma, percorso and cartellaPRE. Making it a member object would mean prefixing every call. Making it a base class of its own derived from Test would not fit ZentarSyncUcciso, which derives from TestWithParam. A mixin works for both.

In this file, SetUp becomes ASSERT_TRUE(Prepara()) plus the terminal folder check. The per-file helpers go. COM_PORT_DIR no longer needs unsetting in TearDown, assuming the shared type restores it. I still need to check that it does, or the variable leaks into later tests in the same binary. AmbienteDiProva drops out of this SetUp, so Prepara must call it. The killed-run fixture still calls it itself, which should be harmless if it is idempotent. That also needs a look.

Several calls change shape. cartellaPRE now takes the terminal code, because other files use more than one terminal. The memorizzato helper becomes RigaMemorizzato(kCodice, giorno). scarica goes through sync(arguments, limit) instead of Esegui with the program path and radice_. The lock file path is built with percorso. The nobody run still calls Esegui("setpriv", ...) directly, because it must wrap the program in setpriv, and only its working folder changes to radice(). The chmod loop over the root, bin and ports folders keeps the same three targets. porta() stays local, now built from porte().

The shared registro variant has to keep the detail lines, since the read-only test expects 2 * kGiorni lines: the "not imported: SalvaFile failed" line and an indented "  SalvaFile: ... readonly database" line per day. So this file uses RegistroConDettagli. The ZentarSync test wants only the "terminal " lines, so it keeps its own small registro built on the shared Righe. RiepilogoDi must still return the last non-empty stdout line, or an empty string when there is none. Racconta must keep the exit code, the "killed" note and both streams, because every failure message depends on it.

No behaviour under test changes. The tests themselves are the check. Both cases should still pass unchanged: the read-only run reports each day not imported and then recovers, and the half-stored day is completed by the next run and absent from the run after. The expected strings, the summary line and the file-row counts all stay as they are. If a shared helper formats anything differently, these exact-match expectations will show it.